The Fourier filter is slow on large images. The gain function redoes its setup (edge, softness, band limits) for every frequency sample. The column pass also walks the plane one column at a time, which uses the cache poorly. The filter should give the same output, only faster. The tests should also cover more transform lengths.

Today FourierGain(fx, fy, cutoff, gain, bandEnd, softness) is a free function. On every call it computes the edge with std::pow, the softness, the optional band edge and the clamped gain, even though all of these depend only on the filter settings. I will make FourierGain an object whose constructor takes the settings and works these out once. It stores the lower and upper edges, the softness, the gain and a kind: low-pass, high-pass or band. operator()(fx, fy) then only computes the radius and the weighting. The zero-frequency case still returns 1.0 so the mean colour is preserved. This is cheaper than caching inside a free function. Callers must now build the object first and then call it. The gain test becomes FourierGain(cutoff, gain, bandEnd, 0.01)(fx, fy) with the same expected values and tolerance, which pins down that the results are unchanged.

In transformPlane the column pass copies one strided column at a time. I will gather four columns per sweep over the rows into a contiguous buffer, so each row read covers a whole cache line. Each column is transformed there and then written back. The last group must handle widths that are not a multiple of four through count. I am also adding lengths 14, 32, 48, 77 and 96 to the defining-sum test. That probably covers lengths with factors other than 2, 3 and 5, such as 7 and 11, along with larger mixed-radix sizes.